There are two problems with how the editor reads its command line.

First, a relative level file name is tidied as text before the editor changes directory. For example, "link/../L5.txt" becomes "L5.txt" in the current folder. If "link" is a symbolic link, that opens a different file from the one the kernel would find by following the link. The name should only be made absolute and left otherwise untouched.

Second, settings.dat always lands in whatever folder the editor was started from. The desktop menu needs a way to start the editor in the user's own private settings folder under the XDG config location.

Today ReadArguments takes the single positional argument, recovers its bytes with ArgumentBytes, and passes it to AbsolutePath. AbsolutePath calls std::filesystem::absolute and then lexically_normal. The normalisation is the bug: it collapses "dir/.." purely as text. When "dir" is a symlink, the kernel resolves ".." from the link's target, so the text-collapsed path can name a different file. I'll drop the lexical_normal step and keep only absolute(), which just puts the current folder before the name. If absolute() fails, it still falls back to the path as given. I won't use canonical() instead. It would fail for a file that doesn't exist yet and would rewrite the name the user gave, and the comment on AbsolutePath should explain why the path is never shortened.

For the settings folder, I'll add a --config-folder option alongside --help and --version. The parser should record it in a new bool on CommandLine, and the option's description documents it in the help text. The early `return {}` for "no file given" and the aggregate return with a file both have to become a single CommandLine that is filled step by step. Otherwise the flag would be lost when no file is given.

Actually choosing and creating the folder, and changing into it, probably belongs in a separate helper that main calls. That helper should build $XDG_CONFIG_HOME/zapmaze-editor and treat an unset, empty or relative value as unset, falling back to ~/.config. It should create the folder private to the user when missing. The desktop entry and the CommandLine.h comment also need updating.

The tests should pin down three things. "link/../L5.txt" must come back as the current path plus that exact text. --config-folder must set the flag even when a file follows it. The folder helper must return the right path for an absolute XDG value, and the home fallback for a null, empty or relative one.